The vehicle register hands out a remembered tare for a plate, but it trusts whatever is in the file. A line with a tare that is not a proper number, or a date that does not exist, is probably still read as a vehicle, and such a tare could be offered to the operator. The register also offers a tare heavier than the scale can weigh. Unreadable lines should offer nothing and be reported so someone can fix them. They should survive when the register is written again, not vanish. A tare above the scale's limit should never be offered.

Today `all()` splits the file into CRLF lines, skips a line whose plate key is empty, and fills a `KnownVehicle` from the fields: the tare through `ParseNumber` and the date through `QDate::fromString` with "dd.MM.yyyy". Nothing rejects a field that fails to parse. A tare like "1e308" probably comes through as some huge or zero value, and "31.02.2026" gives an invalid date that still sits in the list. `offeredTare` only checks for a known plate, a tare above 0, a tare date and the age limit. So a damaged tare with a good date can reach the operator, and a tare beyond the scale's capacity is offered as readily as any other. When `remember` rewrites the file from `all()`, whatever could not be read is probably lost or written back changed.

I'd rather not silently drop or "repair" such lines. I want them to be no vehicle and still kept. `all` takes an optional `QStringList *rejected` and puts each bad line there exactly as it stood. The tare must match the form the register itself writes: a plain number with a decimal comma. The date must be valid. A private `write(vehicles, rejected)` then appends the rejected lines at the end whenever the register is written again. Whether `replaceAll` should keep them too still needs a look. `offeredTare` gains a `maxWeight`: when it is above 0, a tare above it is refused, and 0 means no limit. Every caller of `offeredTare` has to pass the scale's limit, so those call sites need updating.

The test should pin down several things. The blank "\t\t" line is still skipped quietly and is not reported as rejected. The two bad lines come back verbatim without their CRLF, and the count of vehicles stays at 3. The bad plate offers no tare. After a `remember`, the file ends with both bad lines in order. The weight bound is inclusive: 11800 is offered at a limit of 11800 and refused at 11799. The existing age cases gain a 0 weight limit and keep their results.